The control tool's help for the smtp and pop3 sections lists only port, time-out and login options. The servers now also have limits on recipients, message size, free space, sessions and login-failure bans. The help should name every one, so administrators can find and set them.

Right now the help text under "Fields" lists smtp as Port, TimeOut, AuthRequired, AuthPlainLogin and AuthCramMD5, and pop3 as Port, TimeOut, AllowUserPass and AllowAPOP. The component specs are gaining Limit fields. SMTP gets MaxRecipients, MaxMessageSize and MinFreeSpaceMB, plus the shared session limits from AddSessionLimits. Those are MaxSessions, MaxSessionsPerAddress, MaxLoginFailures, BanFailures, BanWindowMinutes and BanMinutes. POP3 gets the shared set without MaxLoginFailures, because a failed POP3 login already ends its session. A user reading the help would otherwise never learn these names, so the help has to list them in the same order the specs use.

Every Limit accepts 0, and that value turns the limit off. I note this once next to the smtp list rather than per field, and wrap the lines to keep the existing column layout. A test should check that each field name in the help matches a field the specs offer for that section. It should also check that MaxLoginFailures appears for smtp only.